The continuous-play check box, its two radio buttons and the matching menu items each carry their own copy of the mode rules. They only stay in step because ticking a control from code runs its handler. The window should follow the same tested rules the playback layer already has, so the controls and menu cannot drift apart.

Today the handlers decide everything themselves. CheckBox1Click enables the radios from the check box, copies the radios onto N20 and N19, and clears both items when continuous play is off. N20Click and N19Click tick their item and then set CheckBox1 and a radio from code. They rely on those changes firing CheckBox1Click and the radio handlers, which then call back into the menu handlers once and stop. ContinuousControls already models the same rules in testable form, but the window never uses it. I want each handler to read the current control state into a ContinuousControls, let it take the click, and write the whole answer back without triggering other handlers. That takes out the chain of handlers calling handlers.

For that, ContinuousControls needs a plain state value it can be built from and can return. It also needs a way to set the check box to a known value. By the time CheckBox1Click runs, the box already shows its new state, so calling ClickContinuous would flip it a second time. ContinuousTicked(bool) sets the value, and ClickContinuous becomes a toggle that calls it. The writer has to set both radios and their enabled state, not only RadioButton1. I still need to confirm that the controls' SetCheckState does not run any click handlers. Tests should check that State round-trips through the constructor. They should also check that ContinuousTicked(false) clears both menu items and disables the radios, and that clicking a menu item while continuous play is off turns it on with the matching radio selected.